Several test and tool sources, including the statistics tests, are laid out by hand. Long string lists are packed several items to a line and column-aligned, and continuation and template lines break in ways the project's formatter would not choose. Running the formatter over these files rewrites them, so unrelated edits end up carrying formatting noise. I'd like these files to match the formatter's output exactly, so later changes show only real edits. Nothing a test checks should change: the same expected lines and caption pairs, in the same order.

In the statistics tests, `LinesOfTheExampleClient` compares `statisticsLines(...)` against a `QStringList` literal with 27 entries, from "2  Accounts" to "1  WPX Pending (guest)". Those entries are packed several to a line. `SingularCaptionTest.EveryRule` builds a `cases` array of 8 plural/singular pairs, two to a line. The layout is manual and the formatter does not keep it. Both lists end in a trailing comma, and the formatter treats that as a request for one element per line. So the faithful result is one entry per line, with `EXPECT_EQ(lines,` breaking after its first argument and the braced list written as `QStringList {`.

The source files around these tests show the same pattern. Initialisers that wrap get the `=` at the start of the continuation line. `template <...>` joins its declaration on one line. Lists with no trailing comma, such as `kAccountKeyedTables` and `kSearchViewColumns`, stay bin-packed, while `kClientKeyedTables` goes one per line. So I'll run the formatter over every affected file rather than adjust this one alone. Other test and tool files probably need the same pass; I'll check each one by running the formatter, not by eye.

There are two other options. One is wrapping the lists in `// clang-format off` to keep the compact grid. The other is dropping the trailing commas so the lists bin-pack. The first leaves regions that drift from the style and need hand upkeep. The second changes the source only to steer the tool. The trailing comma also makes adding a caption or statistics line a one-line change. So I'll accept the formatter's output as it stands, even though the statistics test grows by about twenty lines.

Behaviour must not change. The risk in reflowing long literal lists is dropping, duplicating or reordering an entry. `statisticsLines` output is compared by order, so a swapped entry would fail the test, but a mistake in the expected list would make the test assert something different. I'll check that the expected list still has the same 27 strings in the same order, with the exact two-space spacing after each count. I'll also check that `cases` still holds the same 8 pairs, including the unchanged `"WPX Client (master)"` pair. The `DROP TABLE` setup and the `TyroTrans` "does not exist (not merged)" check stay as they are. Running the existing tests before and after, and getting the same result, is enough. No new test is needed, since the formatter producing no further changes is itself the check.